Row identifiers for foods, exercises, categories, saved meals and recipes are handled as plain int throughout the drag-and-drop list. The context menu, the dialogs it opens and the "new category" paths on a diary drop all carry them that way. Database identifiers can exceed the range of a 32-bit int, so a large id would be truncated and the wrong item opened, edited, removed or added to the diary. Every id this list passes on, and every id it keeps as an open category, should keep its full 64-bit value end to end.

Today handleContextMenu copies row->id into an int before running the action, because the action may delete the row. That int then flows through _runAction, _emitRowSignal, _addFoodThroughDialog, _addSavedMeal and _addRecipe. In _diaryFoodDrop and _diaryExerciseDrop the target category comes from getRootForUser, or from target->id, and it is also held in an int before it goes into _expanded. Any id wider than 32 bits is silently narrowed at each of these points. Nothing fails loudly; the wrong item is simply acted on.

The fix is to widen the type, not to check or clamp at the edges. Clamping would still lose identity. The siblings this file talks to are moving to qint64 together: the signals in the header (addCustomFood, editCustomEx, renameSavedMeal and the rest), keepExpanded, locateFvi and expandedCategories. DiaryListView's chooseSavedMeal, doExerciseDialog and runFoodDialog change too, as do FoodWidget::setFood and setSavedMeal. Widening only part of the chain would reintroduce truncation at whichever boundary stayed int. So every local, parameter and helper signature in this file that holds a row id becomes qint64. Parameters that are not ids stay int: the menu action id and the meal slot number. rowType stays unsigned char.

Edge cases: -1 is used elsewhere as "none" for meal ids, and a signed 64-bit type keeps that sentinel and the `< 0` checks working. The declarations of the private helpers in the header must match the new definitions. Any slot connected to these signals with int parameters still needs a look. String-based connections would stop matching, and functor connections would narrow quietly. Whatever row->id and getRootForUser return should probably already be 64-bit; if not, they need widening as well. AddFoodDialog::setFood and the RecipeProxyDB and SavedMealDB lookups called from here also need to accept qint64.

A test should build a row whose id is above 2^31. It should trigger each context action and check that the emitted signal or dialog receives exactly that id. It should also drop a diary food onto a category with such an id and confirm that the new item is filed under it and that expandedCategories contains the full value.